The login screen tests are tightly coupled to the forms' internals. Each test builds and tears down its own fake service and screens by hand, repeating what the dashboard and deposit tests also do. They read and click widgets through each form's generated `ui` members, so any rework of a form's private layout breaks them even when the behaviour is unchanged. That rework is under way now.

The wanted outcome has three parts. The login tests should share the common screen-test setup with the other screen tests. They should find widgets by object name. They should keep checking exactly the same behaviour as before.

Right now `LoginTest` derives from `QObject` and owns a `std::unique_ptr<FakeService>`. Its `init` creates the fake, fills `settingsBody` and `accountBody`, calls `Serve()` and then `FreshScreens(fake.get())`. Its `cleanup` calls `DestroyScreens()` and resets the fake. The dashboard and deposit tests carry near-identical copies of that lifecycle. The assertions reach directly into the forms: `FormLogin->ui.LoginEdit`, `FormSwap->ui.ComboBox1`, `FormInfo->ui.TabFeedBack` and so on. There is also an `Upper` helper in the anonymous namespace that nothing calls any more.

The form classes are being reshaped. `TFormLogin` is losing its `gifload` animation member and building its HTTP clients through shared presets, and its internals will keep moving. Tests that name `ui` fields have to know the generated struct, and they break whenever a widget moves or `ui` stops being reachable. Looking widgets up by object name ties the tests only to the names in the form layouts. Those names are what the screens actually promise.

I'm moving all three screen tests onto a shared `ScreenTest` base that owns `fake` and the screen lifecycle, with two hooks. `Script()` configures the fake before the screens exist. `Ready()` runs afterwards, for state such as a logged-in account. The other option the code suggests is to keep per-class `init`/`cleanup` and just factor out free functions. That would still leave every class re-declaring the fake and the ordering rules.

For the login test, only `Script()` matters. It sets both reply bodies and calls `Serve()`. That has to happen before the screens are built, because the login form starts its own timer and asks for the settings by itself. I don't override `Ready()` here, since these tests need a logged-out start. The dashboard and deposit tests use `Ready()` to call a shared `LogIn()`. Deposit can also lean on a base `Requests(action)` helper. I leave the local `WithAction` helper in place here, because it takes the fake explicitly and still reads fine.

Every widget access becomes `Child<T>(form, "Name")`, and the type must match the real widget class or the lookup will presumably come back null:
- `LoadingAnim` and `Label24` are `QLabel`.
- `S`, `Image5` and `Text1` are `ClickableLabel`.
- `PanelPrivacyPolicy` and `get_network_deposit` are `QFrame`.
- `PanelErrorMessage` is `MessagePanel`.
- `Memo` is `QPlainTextEdit`.
- `TabControl1` is `QTabWidget`.
- `TabFeedBack` is a plain `QWidget`, so the comparison of current tab and page still compares the same pointers.

I need to check each of these against the `.ui` files, and confirm that `Child` fails loudly on a missing name rather than crashing later. Calls like `FormLogin->c_name_coin()` and `State()` stay as they are, because they are public behaviour rather than layout.

The test bodies keep their assertions unchanged. That includes:
- the single `all_json_setting` request and its headers;
- the saved-credentials auto-login;
- the password mismatch and the terms checkbox;
- the invitation code and guest fields;
- the combo boxes listing the same seven upper-cased codes, with USDT and DOGE preselected;
- the error prefix;
- the http/https scheme rotation;
- the terms panel opening and closing.

If they all pass under the new fixture, the refactor held. A test that fails now points either to a wrong widget type or name, or to a hook running in the wrong order. One case to watch is `loginBeforeSettingsWaitsForThem`. It relies on `ServerLoadPercent` still being 0 at the moment of the click. So the base must not pump the event loop between building the screens and handing control to the test.